After an image is turned upright, the step that clears its orientation markers is locked inside the turning routine. Other code paths that already hold pixels in the correct orientation need to mark an image upright in the same way. Otherwise they may leave stale EXIF orientation behind and get double-rotated later.

Right now TurnUpright copies the image and applies TurnImage. It then does two things by hand: it sets the Magick orientation attribute to TopLeftOrientation, and it calls ResetProfileOrientation, which lives in the anonymous namespace. Both steps are needed together. Setting only the attribute would leave the embedded profile saying the image still needs rotating, and clearing only the profile would leave the attribute wrong. Because the pair sits inline in one function, nothing outside this file can reproduce it. I don't want callers doing it by hand and risking forgetting one half.

So I'll pull the two steps into a public MarkImageUpright placed after the anonymous namespace. It can still see ResetProfileOrientation, and the helper itself stays private. TurnUpright then calls it on the copy. The order stays the same: both steps run before the copy is assigned back. Inside the try, any exception still leaves *image untouched. The header needs a declaration, which I still need to add. A test should check two things: after MarkImageUpright, orientation() reports TopLeft, and the profile's orientation tag no longer calls for rotation. TurnUpright's results should not change.